The Granit device page rewrites what a device holds even when the user changes nothing, or changes a control and then changes it back. A poll period of 0 comes back as 1000 with its disable flag flipped. A start address of 0 can show the address of the device viewed before. Work-mode and TU bits that the page can show only in part get normalised. Applying with no net edit should leave both the controller files and the document exactly as they were. A value should change only when the user actually chose something different.

Today, applying the device page writes every control back into the model from what it shows, not from what the device held. A TS poll period of 0 loads as "1 секунда" with the box off. Applying then stores 1000 and sets DisableTsPoll to the inverse of the box. So a device read from a controller with period 0 and polling on comes back different after an apply that edited nothing else. The KP page has the same problem with its TIT period, and the common page has it with the pause beside the modem acknowledgement.

The cause is that load maps held values onto what the controls can express, and save maps the controls back without knowing whether they were touched. Period 0, start address 0, both TU bits at once, several work-mode bits together, a protocol beyond the list, and AFB cells such as group 200 or an output beyond 16 have no exact form on screen. An unconditional write-back therefore loses them. Spins that keep the previous device's value make it worse: a box shown off over 777 would store 777 once ticked.

One option is to widen the controls so they can show every held state, but the device cannot hold some of those states either, and the UI would become odd. I prefer to have the page store a field only when its control was really edited, and keep the held value otherwise. For the TIT grid I want a comparison of the pairs by what the grid shows, so an untouched grid is not rewritten. Start-address spins should reset to a fresh page's number (5001 for online, 1 for the others) when the address is 0, rather than keep the last device's value.

Some edge cases need care. Clicking a work mode, a TU type or the protocol list where held bits are shown only in part is a real choice, and it should be stored as shown. A work-mode click on its own must mark the page modified. A forced device (retranslation protocol, or polling off for all) shows "Без опроса". Picking another protocol there stores kDisableQuery alone, not the previous device's bits and not the forced device's own bits. A TU type chosen together with TS/TIT AFB edits must all land in a single apply. A TIT AFB of 16 must refuse the whole apply with the existing range message and leave the stored pair alone.

Other things have to move along with this. The existing poll-period test now expects 0 to stay 0 and DisableTsPoll to stay false. The KP and common page tests change the same way. I want shared test helpers: a read-back controller that snapshots the files and document text, a way to list a page's input controls, and a change-and-change-back routine, so all three pages use one harness.

The tests should pin down the following. First, applying a marked-modified page with no edit changes nothing. Second, every input control changed and changed back, each in its own apply, leaves files and document unchanged, for devices read back with awkward states and for a document-made device with empty AFB lists and odd framing texts. The controls that show state only in part are skipped there, since a click on them is a choice. Third, a TS cell and a TIT output retyped and typed back change nothing. On top of those come the focused cases for work modes, TU types, forced modes and zero start addresses.